When the file's blob check is on, writing a blob area verifies it by reading the area back, decoding it and comparing the result byte for byte with the plain value. The check should instead compare the decoded value's length and CRC-32 with those of the plain value, still rewriting the area a few times on a mismatch.

Today WriteBlobArea writes the stored bytes plus padding at areaOffset. If op.file.BlobCheckOn() is true, it reads the area back and decodes it with DecodeStream, using the field's encrypt and compress flags. It then sets same from decoded.Bytes() == plain. An exception during decoding counts as a mismatch, and the loop writes again. The wanted check compares the decoded size against plain.size() and then the CRC-32 of the decoded memory against a CRC-32 of plain. I compute the plain CRC once, before the loop, so retries don't hash it again. I also read BlobCheckOn() into a local once and use it both for that and for the early return.

The length test runs first. It short-circuits before hashing and covers the case where different lengths share a CRC. I would keep the exception-as-mismatch path as it is. CalcCRC32 needs the checksum header included. The header comment has to say CRC and length instead of a plain comparison.

Tests should pin down three things. A value that decodes correctly passes on the first try. A corrupted or truncated read-back triggers a rewrite. With the check off, no CRC is computed and the area is written once. An empty plain value is an edge case worth one test too.